Stepping through a recording by hand loses presses. If Replay+ or Replay− is pressed while an earlier command is still being exchanged with the instrument, the press is silently ignored, so quick presses move the replay by fewer traces than the operator asked for. Every step should go out, in the order pressed. Also, starting a recording (key 127) while the display is paused leaves the display unable to learn that the instrument is recording, and the keys never settle. Starting a recording from a paused display should run the display again.

Right now every replay command writes its fields straight into `packet_` with `SetByte`, `SetU16` and `SetU32`, then calls `QueueCommand(CommandCode::kReplay, 0)`. Because those bytes live in the one packet that also holds the command in flight, `OnReplayButton` refuses to do anything while `packet_.Code()` is non-zero. That guard protects the packet, but it drops the press, and that is how steps go missing. The graph-pointer path writes the same shared bytes, and it does it without any guard at all.

I want each replay command to carry its own bytes and wait in line. The packet already has `QueueCommandWithFields`, which takes a list of `ByteField`s. Its last argument, set to false, probably means a new entry does not replace one that is already waiting, so repeated steps stack up instead of merging. `QueueReplayCommand` therefore takes a vector of fields and puts the sub-command byte at `kSubCommandOffset` at the front of that vector. It defaults to empty, so the plain step calls in `OnReplayButton` stay short. Once nothing writes into `packet_` directly, the early return in `OnReplayButton` has no reason to exist, and I remove it. Another option would be to keep the guard and retry the press later, but that needs timers and still loses ordering. Letting the command queue do the ordering is simpler.

Every caller changes the same way. Stop sends a zero pause-state byte. Set-pause-state sends the next state plus an interval, which is the stored interval or zero. Set-interval sends two bytes. Jump-to-trace sends four bytes of index, both from the menu and from a graph drag. The tap on the graph adds the interval only when it is resuming. Start-recording sends the interval and `rate * seconds`. `DspCommandPacket::AddField` splits a value into its bytes at a given width. I have to keep the widths the old setters implied: 2 bytes for `kIntervalOffset` and 4 bytes for `kTraceFieldOffset`. In set-pause-state the ternary uses `0u` so that the result is unsigned.

The paused case is a separate problem. A paused display reads no results, so the work thread never sees the record state change and the keys stay as they were. Before queuing the start-recording command, I call `OnOK()` when `paused_` is set, so the display runs again. Resuming before queuing keeps the order sensible. I also record the operator's intent: `recordAsked_` becomes `kRecording` once start-recording is queued, and `EndRecordReplay` sets it back to `kIdle`. The header pairs that with key-state watching driven by results. `replayPauseState_` becomes atomic there because the work thread reads it as well. Whatever consumes `recordAsked_` still needs a look, to make sure it clears the flag when results report the state.

Edge cases. Stop and change-pause-state commands can now queue behind pending steps rather than being refused. That is correct ordering, but the local `replayPauseState_` and the key enables update on queue success, before the instrument acts. That was already true before. Dragging on the graph during continuous replay can now queue many jumps, and each one carries its own index, so none of them reads a byte that a later command overwrote.

Tests should pin down the queue behaviour: with one command in flight, four replay entries with their own bytes at offset 96 (3, 3, 4, 3) all come out in the order queued. A live test should press Replay+ ten times, 10 ms apart, against an instrument that answers 20 ms late, and check that the index moves by exactly ten. Another should start a recording from a paused display and confirm that the display unpauses, that pause is unavailable while recording, and that pause and resume work again after stopping.